On a desktop with a dark colour scheme, the ported windows inherit that scheme. The designs were drawn for a light window with black text, so labels end up black on dark grey and are hard or impossible to read. Every window, field, menu and dialog should look light and consistent, whatever the desktop's scheme is.

RuntimeInit creates the QApplication, turns off quit-on-last-window-closed, and sets up the font substitution from Osaka to IPAGothic. It never touches style or palette, so Qt takes both from the platform theme. The designs assume a light background with black text. Under a dark desktop scheme the window colour goes dark while text the designs colour explicitly probably stays black, which makes it unreadable. Patching individual widgets would only move the problem around, because menus, dialogs and newly created controls would still follow the desktop.

My plan is a small helper, called right after the QApplication exists, that makes the look deterministic. It installs the Fusion style, since a native style may draw from the desktop scheme and ignore the palette. The application then owns the style object. Next comes a QPalette built from a single light grey button colour of 239,239,239, which derives every other role from it so nothing is left to the desktop. Highlight and HighlightedText get an explicit blue and white for selections. To test this, run under a dark scheme and check that windows, fields, menus and dialogs all come up light with legible black text and the same selection colour.